A log whose timestamps keep jumping backwards can push the inferred year up by one on every line. Over a very long or hostile log, converting that year and date to wall-clock seconds can overflow. Conversion should stay well-defined and never overflow, whatever the year count reaches.

Right now `wallSeconds` hands the year from `LogYearTracker` straight to `daysFromCivil`, multiplies the day count by `secondsPerDay`, and adds the day and second offsets. The tracker probably bumps the year whenever a timestamp falls back by more than `fallBack`. So a crafted log that steps backwards on each line turns the year once per line, and nothing stops it. With enough lines, the day arithmetic or the multiply by `secondsPerDay` can leave the range of `std::int64_t`. That is undefined behaviour.

My fix is to clamp the year inside `wallSeconds` to ten million either side of zero. That keeps every product far inside 64 bits. No real log gets near such years, so beyond that point every year can map to the same instant without any loss. I could cap the counter in the tracker instead, but `wallSeconds` is the spot where the overflow happens, and clamping there also covers any other caller. A test should feed huge positive and negative years and check that the result is finite and equals the result at the bound.